The first-page refusal test carries one case that is not a refusal. With no config and the drafting application it only checks that `import_prog_drawing` returns 1, which forces a special branch into every refusal case. Meanwhile the header-notes test builds a first page from an opened part without ever putting the session in drafting, so it quietly depends on whatever application a fresh session starts in. The successful first page should be tested under explicitly stated conditions, and the refusal test should only check refusals.

Today `FirstPageRefusals` loops over config, application and message, and its last entry is the drafting application with an empty message. For that entry the loop keeps the result, checks it equals 1 and skips the rest. Every other entry checks a 0 result, a null drawing, exactly the expected message shown and no drawing names. The one success case only proves the call returned 1, so it says little about the page that was built. `PagesHaveTheirHeaderNotes` already checks a successful first page in full: the notes, the upper-cased file name and the lettering. But it only opens the part and never sets the application, so it probably passes only because of the fresh session's default.

I'll make the header-notes test the single place that proves a first page succeeds. When a case has a file, I open the part and then call `set_application(UF_APP_DRAFTING)`, and I extend the comment above the test to say the second part is in drafting. The first case has an empty file name and stays as it is. Then I drop the drafting entry from the refusal cases. Each remaining case can assert `import_prog_drawing(...)` returns 0 directly, and the `message.empty()` branch goes away. That seems better than keeping a thin success check inside a refusal table.

The refusal test should still pin down that the ratio is checked before the application (a bad ratio with application 5 shows the ratio refusal) and that a plain wrong application shows `wrong_application`. Each refusal must leave the drawing as `NULL_TAG`, show only its one message and create no drawings. Whether any other test builds a first page without setting the application still needs a look.